Several source files, including the display manager, contain lines longer than the project's column limit. There are also over-long log format strings, misaligned trailing comments and stray double blank lines. A format check over the tree therefore reports differences, and diffs in these files are harder to read. I want these files brought into line with the project's formatting style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same, including the text of every log message.

In the display manager, several lines run past the column limit. These are the "Characters are drawn at size %u" log call, the m_p_batch->startUp call, the swapBuffer error message, and the one-line body of setReferenceDrawing. The neighbouring sound-reader and glyph-batch files have the same kind of problem: long conditions, a long nested ternary, a long constructor initializer list, trailing comments aligned to different columns, and doubled blank lines between definitions. None of this is a bug. It just means the files do not match what the formatter would produce, so every later edit picks up unrelated whitespace noise.

I am going to make the files match the formatter's output rather than hand-wrap them to my own taste. A format check only stays quiet if the layout is exactly what the tool emits. That means the formatter's choices stand even where they look a little odd. One example is the startUp log string, which ends up split into three literal pieces, "…at which every ", "glyph " and "fits its cell.\n". Another is setReferenceDrawing, which grows into a three-line body while getReferenceDrawing next to it stays on one line because it fits.

The main risk is string literals. Adjacent literals concatenate, so splitting them is harmless as long as no space is lost or doubled at a seam. I need to check each split message character by character against the old text. That covers the startUp message, the swapBuffer "not allocated" message, and the WAV-checker messages in the other file. The format arguments must also stay in the same order after rewrapping. The ternary in parseFrameHeader is reflowed across lines, and its grouping must not change. The outer parentheses around the layer/mpeg1/mono choice still bind before the "+ checksum" term. The hex and bit-shift expressions that are only rewrapped must keep every operator. Beyond that, only whitespace and comment alignment move, and the compiled code should be identical.

For verification, a clean build is enough to catch a dropped comma or parenthesis. Running the formatter in check mode afterwards should report nothing for these files. If there is a test that captures log output, such as the startUp size message or the WAV diagnostics, it should pin the exact message text, because that is the only place a formatting slip could change behaviour that anyone can observe.